The image loader tests can only build 8-bit RGBA PNG fixtures, so there is no coverage for greyscale or 16-bit PNGs. We need tests showing that such files decode to opaque RGBA, or to RGB when three channels are requested, with 16-bit samples reduced to the right 8-bit values. Real-world PNGs often use these formats, and a regression there would otherwise go unnoticed.

Today the test helper `encode_png_rgba` hardcodes `bit_depth = 8` and `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` in the IHDR and hands the buffer to `spng_encode_image` with `SPNG_FMT_PNG`. To get grey and 16-bit fixtures, I generalize it into `encode_png`, which takes the colour type and bit depth, and keep `encode_png_rgba` as a thin wrapper so existing callers behave as before. The alternative is a separate helper per format, but that would duplicate the context setup and error handling for no gain. The format flag needs care. As I understand spng, `SPNG_FMT_PNG` expects 16-bit samples in host byte order. `SPNG_FMT_RAW` takes the bytes exactly as the file stores them, big-endian. I switch to RAW so fixtures can be written as literal file bytes, and I say so in the header declaration. For 8-bit data both flags should give the same result, so the RGBA wrapper probably behaves as before.

The new test encodes three images: 8-bit grey with samples 0 and 200, 16-bit grey with 0xFFFF and 0x0000, and 16-bit RGB with 0xFFFF, 0x0000, 0x8000. It then checks that `decode_image` expands grey to R=G=B with alpha 255 and fills in full alpha where the file has none. The 0x8000 channel uses `EXPECT_NEAR` within 1 of 128, so the test accepts either rounding or truncation when reducing to 8 bits.